Test scratch directories are cleaned up by shelling out to rm -rf and aborting the whole test run if that fails. They also leak when setup fails partway, and removal can break when a test leaves read-only folders behind. Cleanup should be reliable and never abort the run.

Right now ScopedWorkingDirectory's constructor saves the current directory, calls make_temporary_directory into path_, and then chdirs into it. If chdir throws, the destructor never runs, so the fresh directory is left behind. The destructor changes back and builds a quoted "rm -rf" command for std::system, calling std::abort on any non-zero result. That is fragile, and it does not fix permissions on folders a test made read-only. The shared helper now provides TemporaryDirectory, which deletes through std::filesystem after restoring owner permissions. I'm holding one as the member directory_ instead of a raw path.

Because directory_ is a member, it is built before the constructor body runs. A failed chdir therefore still destroys it. It is also destroyed after the destructor body has chdir'd back to previous_, so removal happens from outside the directory. The destructor keeps only the chdir-back, and its abort stays. path() now forwards to directory_.path().

I use the default Users::kOwner. The old helper opened the directory 0777, so I still need to check whether any run in a scoped directory has a child that drops to nobody. A test should check that the directory is gone afterwards, even with a read-only subfolder inside.